The type for one entry as a records file gives it is called a "spec", and so is every variable holding one. The name is vague, and it sits right beside the record entry type, which already describes what an entry is: its name and its kind. A reader cannot tell which of the two is "the specification". This value is really the file's rule for finding an address, either a fixed relative address or a signature with an offset and a way to read it. It should be named that way everywhere it appears, with no change at all to parsing, resolving, signature making or the tool's output.

Today a records file line such as "NAME rva HEX" or "NAME sig OFFSET match|rel32 BYTES" is parsed by parse_entry into an entry_spec. That struct holds the line number (0 when the entry is not given), whether the entry is found by signature, the rva, the offset, the read kind and the byte pattern. It travels from the parser into resolve_found and resolve_record, into resolve_entry, into make_signature, and back out through entry_line when the tool writes a file. Next to it, the code passes a record_entry, which carries the entry's name and kind. So almost every function takes both a "spec" and an "entry", and the names do not say how they differ.

The real difference is that record_entry is the fixed description of an entry for a record type, while the other value is what one file says about how to locate that entry in one image. "Rule" fits that better than "spec". I am going with entry_rule for the type and rule for the variables and parameters, so call sites read as "resolve this entry by this rule".

One option is to add the new name as an alias and keep entry_spec around for a while. The type only appears inside this project, though, in the records header, the parser, the resolver, the signature maker and the tool. Keeping two names for one type would leave the confusion in place, so I would rather rename it everywhere in one step. Another option is to rename only the type and leave the variables called spec. That would make lines like "const entry_rule& spec" read badly and keep the old word in every function body, so I am renaming the locals and parameters too: the reference in the parser's entry handling, parse_entry's out-parameter, entry_line's parameter, the loop variables in find_record_in_code and resolve_record, and the locals in the tool's make and check. In make_signature, the out-parameter keeps the name out and the locals keep the names best and candidate, because those already say what they hold. Only their type changes.

Nothing about the behaviour should move. Every message string stays word for word. That includes "the offset is not a number of 0 to 256", the rel32 operand message and the duplicate-entry message that quotes the first line. The format strings in entry_line stay the same, as do the checks against pattern_max_bytes and the rel32 arithmetic in resolve_found. The default-constructed value that fills the entries vector when a record starts is still value-initialised with line 0, so "given twice" detection works as before. There are no edge cases in the logic itself. The risk is a missed occurrence, and the compiler will catch any that remain, since the old type name will no longer exist.

Beyond this file, the header that declares the struct, file_record's entries vector and entry_line's declaration all change. So do resolve_entry's declaration and definition, the resolver's internal helpers, the declaration and definition of make_signature, and the tool's make and check. Any tests that name the type directly probably need the same rename, and that is worth a search.

For tests, nothing new is needed in behaviour. The existing parser tests should still pass unchanged: rva entries, sig entries with match and rel32, the offset and operand bounds, and duplicates. So should a round trip through entry_line. A clean build with the old name gone confirms the rename is complete.